The radargram view draws its scroll bars, but they do nothing. Their range and position are never set, and dragging or clicking them does not move the picture. The arrow keys, Shift and the mouse cannot move the cursor trace or the selected sample range. The right button offers no menu. A new document does not get its starting sample range or trace amplitude. The view should respond to all of these. The right button should offer "Edit Filter List" and "Change Palette". While measuring, the child window should keep a fixed size and have no minimise or maximise buttons.

Right now the view creates a horizontal and a vertical QScrollBar and places them in OnSize, but UpdateScrollBars is an empty inline stub, and nothing listens to either bar. The widget overrides only paintEvent and resizeEvent, so key presses and mouse events fall through to QWidget. OnSize also holds its own clamping logic. When the trace count is non-zero, it pulls m_nFirstTrace back so the last page is full, resets m_nFirstSample when the samples fit, and drops m_nCursorTrace to zero once it reaches the width. That logic is a one-off copy of navigation rules that should live in one place.

The rules probably already exist as pure functions in the view-interaction header: HScroll, VScroll, KeyDown, KeyUp, LButtonUp, MouseMove, Resize and BarPosition, working on a ViewNav and a ViewDims. I'd rather not reimplement them inside Qt handlers. Instead I pack the member state into a ViewNav (Nav), gather the dimensions into a ViewDims (Dims), call the pure function, and write the result back with SetNav. OnSize then becomes a Resize call with the new width and height. That keeps the widget a thin adapter, and the interaction rules stay testable without a window.

The scroll bars speak Qt, so I translate. actionTriggered maps each slider action to an SB_ code. A drag arrives as SB_THUMBTRACK, the ends as SB_LEFT and SB_RIGHT, and sliderReleased sends SB_ENDSCROLL. After every action the handler sets the slider back to the place BarPosition computes from the first trace or first sample, so an action the rules ignore leaves the bar where it was. UpdateScrollBars sets the range to total minus page, with the page clamped to at least 1 for the page step. It disables a bar the content does not need and does nothing while N is 0. Both bars get NoFocus.

For keys, the view needs ClickFocus, or the arrows never reach it inside the MDI area. Keys other than Shift and the arrows go on to QWidget. On key-down I always store the new state, because Shift alone changes it, but I repaint and update the bars only when something moved. Auto-repeated releases are skipped, so a held Shift is not released early. Mouse release sends the left button to LButtonUp with the Ctrl state and the right button to the context menu. I set PreventContextMenu so no other widget offers its own menu over the view. The menu's first item is greyed when the filter-manager command is disabled. It dispatches only if the item was enabled. The second item always dispatches the palette command. Showing the menu goes through a replaceable runMenu, so a test can pick an item without a popup loop.

OnInitialUpdate sets the range to 30 and 50 and the amplitude to 32000 under the trace lock. While measuring, it strips the minimise and maximise hints from the QMdiSubWindow. New flags hide a shown window, so I remember whether it was visible and its size, fix the size, and show it again. OnSetTraceAmplitude lets the trace-information pane push its amplitude and repaint. The main frame needs to wire that pane to the active view, and the application needs to call OnInitialUpdate. Both still need a look.

A test should right-click the view with a fake runMenu. It should check that the two items come in order and that choosing item 0 runs the filter editor exactly once. An existing filter test assumed nothing touched the filter library. Now that paints happen, it should allow header reads and "apply" calls but still no "edit".